The historical error viewer's menu items show no hint when hovered. The status tips passed with each command, such as "Abandona este proceso" for Salir, never appear anywhere. Hovering a menu item should show its hint in a status bar, as it does elsewhere in the program.

TFrmVerErroresHst::CreateForm builds its menu through AddComando, passing a caption, a hint text and a handler. Qt shows an action's status tip by sending a status-tip event up the widget tree to the nearest status bar. A form without a reachable status bar, or one whose hover events stop before reaching it, drops those hints. The same hook is being applied to TDbgDbf, whose test says the viewer has no status bar of its own and should use the main window's. The existing INSTALLMENUHINTS macro now lives under lib/ instead of shell/, so any form can use it. I want the same behaviour here. The plan is to include lib/menu_hints.h and call INSTALLMENUHINTS(oMenu) once all commands exist. I don't want to add a private status bar to this form, because that would break the one-place convention the other forms follow.

The call goes after the last AddComando. If the hook only handles actions that exist when it is installed, any action added later would get no hint. That is probably not true, but it costs nothing to guard against. An edge case to check is a form opened from a modal tools dialog rather than straight from the main window. The TDbgDbf test covers both parents. A test for this form should hover the first menu action and check that the main window's status bar shows "Abandona este proceso" or the matching hint, once with the main window as owner and once with an intermediate dialog. Whether this form has its own status bar needs a look before I write that assertion.